Opening a project file fails with "FileError" whenever a list setting holds a value its list lacks. Files saved by the earlier program do this with -1, and so does anything holding an index past the end of a list. Such a project should open anyway. Each bad list value should take a sensible value and be reported to the user by name, the way a scanner's reply is corrected.

Today `Decode` rejects the whole file when a "SensorSetting" list index is outside `line.minimum..line.maximum`. `SensorSettingValue` returns nullopt in that case, and the header comment of `Decode` lists "a list index the list does not hold" as a reason to refuse. Number boxes are already clamped; only list values refuse. I'll make `Decode` keep list values exactly as read and add a separate step, `CorrectListValues`, that runs against what the editor holds now. That way each bad value becomes the held value if the list holds it, else the default, matching how the dock corrects a scanner reply. Doing it inside `Decode` won't work, because `Decode` has no access to the editor's `SENSOR_PARA` or the current `areas`. The step returns a `CorrectedValue` for each change, carrying the case index (-1 for the sensor section) and the field name, so the UI can name them.

Case fields with lists (delays, hysteresis, detection size, option mode) get the same treatment. Shape kinds stay with `ApplyCases`. `LoadProject` must take the content by value so it can correct it. Tests should replace the removed rejection cases. They must pin held-fits versus default-fallback results for both sensor lines and case fields, plus the reported names.